When the probe is unplugged and plugged back in, it comes back in its power-up state. Today the link simply takes it again and sends the next command as if nothing had happened, so the probe does not answer as it should until someone restarts things. A re-taken probe should be reset and started automatically before its first real command. Callers also need a way to tell whether the probe is still on the bus and how often it has been lost.

At present handleDeviceChange takes a probe by id or by test when none is held. When the held probe has left the bus, it flushes the input queue, releases the probe and emits probeHeldChanged(false). Nothing records that a loss happened. So a probe taken again after an unplug gets its first command, such as a D reading, straight away while it still sits in power-up. probeHeld only reports whether a probe is held, which stays true for a held probe that has already dropped off the bus, for example after a failed write.

I will count losses on release. On a take, I will mark the probe as needing readiness only if there has been at least one loss, so the very first plug-in behaves as it does now. I am doing this lazily in exchange, after the busy check and before the busy guard, rather than sending commands inside handleDeviceChange, because commands need the exchange machinery and a device-change callback can arrive at any time. bringToReadiness clears the flag first and then sends X000000 and N000000 through exchange, so the recursive calls do not loop.

I will add probeConnected as held and plugged in, plus probeLosses. A test should check that after unplug and replug the command order is D, X, N, D, D, with only one reset, and that the loss count stays at 1. The existing second-probe test's expected log now also needs the reset and start before its command.